When I right-click a server in the configuration tree, the context menu offers adding a server or camera, changing the address and deleting, but not setting the server's login credentials. That command exists elsewhere in the window, so mouse users must leave the tree to reach it. The server's context menu should offer credentials too. A camera's menu should stay as it is: rename and delete only.

The test gathers the visible entries of the `pmConfiguration` popup from a fixed list of object names. Today that list covers add server, add camera, change address, rename and delete. Right-clicking a camera shows only rename and delete. Right-clicking a server shows add server, add camera, change address and delete. When the tree is emptied and the menu is requested at an empty spot, the entries stay as they were last shown. The credentials command already exists as the `acSetCredent` action, which the pages test triggers. The popup probably just lacks an entry that runs it. I'll add a `pmcItemSetCredent` item to the menu and tie its visibility to the same server-versus-camera switch the other entries use. A separate menu only for servers would duplicate the visibility logic that is already there.

The test has to include the new name in the list it probes. It must then pin three things. For a camera, the result is still "pmcItemRename pmcItemDelete", so credentials never leak onto camera nodes. For a server, the new item comes last, after delete, matching the order of the probe list. After every server is deleted, the empty-tree request keeps that same five-item set. The menu construction and the visibility code in the main window need the matching entry. Whether triggering it reaches the existing credentials flow is left to the pages tests.